The calculator dropdown maps operator keys (%, *, +, -, / and =) to calculator actions in two places. One is for keys pressed in the dropdown. The other is for keys typed in the edit while the calculator is closed or its popup is hidden. The two copies already differ in layout, and any future change to operator handling has to be made twice. If one copy is missed, an operator will quietly act differently depending on where it was typed. I want one definition of what each operator key does, used in both places, with no change to what users see today.

Right now `CalcKeyPress` handles every key in one switch. Carriage return runs `DoEquals`, 27 hides the dropdown, and the six operator characters call `DoPercent`, `doOperation` with the matching op, or `DoEquals`. 'C' or 'c' clears, and the default case resets `newval_` for digits. `editKeyPress` has its own switch, used only when `calcClosed_` or `popupHidden()` is true. It repeats the same operator cases, folds '\r' and '=' together into `DoEquals`, and repeats the clear logic. After that guarded block it goes on to the decimal-separator handling. The operator table is written out twice, which is what I want to fix.

I'll pull the operator cases into one private member that runs the matching action and returns true, or returns false for any other character, and declare it in the header next to the other key handlers. In `CalcKeyPress` I call it right after `alive_.Watch()`, where the switch starts now, and return at once if it handled the key. The switch ends the function, so returning early is the same as breaking out of it. The digit branch in the default case never saw operators anyway. What stays in that switch is carriage return, escape, clear and the default. I could instead make the operator cases fall through to a shared block inside each switch, but the two switches run under different conditions, so a separate helper fits better.

In `editKeyPress` the order matters. The helper must be called only when the calculator is closed or hidden, because it runs the action straight away. I'll rely on short-circuit evaluation: the closed-or-hidden check comes first, then the negated helper call. So when the popup is open, an operator typed in the edit does nothing here, just as today. Under the guard, only '\r' and 'C'/'c' still need their own branches. '=' now reaches `DoEquals` through the helper, so it behaves as it did before.

A test should type each operator character into the edit with the calculator closed, and into the open dropdown, and check that the same operation or result follows in both cases. It should also check that operators typed in the edit while the popup is open do not trigger an action from `editKeyPress`. Carriage return, escape, 'C'/'c' and digits should keep their current behaviour.